The server should work with the site's shipped settings as they stand. When the default PLCM.ini is loaded, the command server should have connections enabled, start on its own and answer commands for the monitor that the file ticks. It should refuse a monitor that the file lists but does not tick. Nothing checks this today, so a mistake in reading or applying the file could reach a site unnoticed. Tearing the server down after such a session must also finish without hanging.

The existing tests build their client list by hand and never load the real site file. So nothing ties ReadPlcmIni, applySettings and autoStart to the file that ships. I want a test that reads site/System/INI/PLCM.ini through test::sourcePath and asserts the file was found. It then clears the fixture's clients, so every monitor comes from the file, and applies the settings. It expects connectEnabled to be true. The port is replaced with freePort through setPortText, because the site's own port may already be taken on a test machine. After autoStart the server must be active. MONITOR1.DumpRd 0 0 1 should get a DMRD reply, and MONITOR2 should get NOCOMAND because it is listed but not ticked. The exact DMRD value probably comes from the test's data source and is worth checking again.

This test leaves a live connection open when the fixture destroys the server, so the destructor order matters. Today it closes gui_ before any connection has been asked to stop. A connection that is waiting on the GUI side could then probably block the join in connections_.clear(). I'll call requestStop on every connection first, then close gui_, then clear the list, which joins the threads.